When a Qel series fails partway through loading, the half-read data in memory is still treated as that file's series. A later point edit could then write partial records back over the file. Point edits should rewrite only a file whose every record was read.

Today the loader marks StaleSeriesPath with SeriesPath before opening the file. ReadQelRecords clears that mark as soon as it resizes SeriesT, dT and SeriesPar, before it reads a single record. If a record then throws, the arrays are half-filled, yet PointEditAllowed sees no stale mark and lets an edit write them back. A negative marker cleared at the wrong moment is the cause. I would rather record positively which file the series was read from whole.

So ReadQelRecords clears SeriesSourcePath first and sets it to SeriesPath only after the loop ends. An exception in the loop therefore leaves it empty. The function also resets SeriesColumnsReplaced, because a new series carries none of the old one's replacements. On a full load, Form6 sets that flag and the path again. A test should load a Qel file with a bad record partway and check that point edits are refused. It should also check that a clean load sets SeriesSourcePath to SeriesPath.